The bells can only follow a weekday timetable, so an exam day or a winter regime cannot be given its own timings. A named day type should be able to keep a timetable of its own that the calendar loads in place of the weekday's on the days it applies.

Today this header only knows weekday files. readDayFile fills a DaySchedule and returns how many lines it reached. writeDayFile and clearDayFile replace a day's file atomically and return false when it cannot be written. Controller::loadDay reads only the weekday file. A day type such as an exam day needs its own grid. It should live apart from the weekday files, under saatler/ozel/<name>.txt, and keep the same 45-line "XX:XX" format. That way the existing read and write procedures serve it, with nothing forked. I am adding dayTypeFilePath, readDayTypeFile and writeDayTypeFile beside the weekday functions, with the same return contracts, so loadDay can pick one reader or the other by whether dayType is empty.

The name comes from the calendar, and the calendar must already have checked that it is a safe file name. This layer does not check it again, and the header comment needs to say so. A missing ozel folder or file should read as zero lines, like an empty weekday file, so the existing "no bells today" warning fires. Writing probably has to create the folder. Tests should pin down that the path is built from the type name, that a file written can be read back unchanged, and that a short file reports the count it reached.